When a Zmodem download starts automatically, the "rz" line the sender prints before its start string is meant to vanish from the screen. It only vanishes when that line ends in a bare CR. If incoming CRs are turned into CR LF, or the line ends in LF, "rz" stays visible. It should go in every case.

Right now WatchAutoStart trims the start string from the output buffer. For ID_ZMODEM it also drops three more characters, but only when they are exactly 'r', 'z', CR. The receive line-end translation runs before this point, so the CR may already have become CR LF or the line may end in LF. Then the match fails and "rz" stays on screen. I mean to skip back over up to two trailing CR or LF characters, in any order, stopping at the buffer start. Then, if at least one was found and "rz" sits just before them, I cut the buffer back to where "rz" begins. Requiring at least one line end keeps an "rz" that merely runs into the start string on screen, as the present code also does. Text before the "rz" line is kept whole.

The test should run one stream, "ab\nrz\r" followed by a Zmodem start, with InCR off and then set to 1. Both runs must show "ab" plus the earlier line end, with no "rz". Each run must also confirm that the transfer started and that it returns to idle once the sender cancels.